The record command reports success even when the install folder it is given does not exist or holds none of the site's released files. It writes an empty record, so a mistyped folder goes unnoticed. It should fail with a clear message instead.

Today WriteInstallRecord reads the manifest and compares each released file against the install folder. It leaves out any file that is missing or holds other bytes, and it returns whatever got recorded. A nonexistent folder just makes every file "missing". The command then writes a record with nothing in it and exits 0. An empty record tells the updater what it already assumes with no record at all, so writing nothing is correct. Calling that success hides the typo. I'll add two PublishError cases. The first runs up front when options.install is not a directory: I check with is_directory using an error_code, so a permission error counts as "no such folder" rather than escaping as a filesystem exception. The second runs after the loop when result.recorded is empty.

The second check has to run before anything is written, so that "nothing is written then" holds. That means the write must still come after this point, which needs a look in the code past the loop. The header comment and the usage text for exit status 1 change with it. Tests should cover a missing folder, an existing but empty folder, and one where only changed files are present. All three must throw and leave no record behind, and one matching file must still succeed.